The view controllers for the user centers, the featured feed and the post detail each dig into the raw JSON reply themselves, checking for "result" and turning posts into models. Each copy does this a little differently. Parsing should happen once, in the API layer, so that screens receive ready-made models.

Right now OtherUserCenterVC::getThemesFromServer gets a raw nlohmann::json from ZpApiUtil::getList_user_article. It checks is_object and contains("result"), then calls VidoraAndShareData::listFromPosts with kOtherUserCenter. ZpPersonCenterVC does the same thing through its own processData using kOwnCenter. The feed controller and the detail data source repeat the pattern in their own ways. Every screen knows the wire format and the display flags it needs. I want the API call to take the display flag and hand back a vector of shared_ptr<VidoraAndShareData>, so the callback only moves posts into arrayThemeSource. I pass the flag in rather than tagging posts afterwards because listFromPosts already needs it at construction.

Other things change along with this. ZpPersonCenterVC::processData goes away. The feed gets a page struct. The detail source takes typed records. isMyCenterForAuthor should take the signed-in user id as an argument rather than reading ZpUser itself. A missing or non-object result must still produce an empty list, not an error. A test should pin that down and also check that the flag passes through.